On the level floor, a machine's cloud or the floor arrow can end up under objects that the walk draws after it, such as the next machine or the things in front. These signs should sit above every object on the floor, yet keep their own position and depth. They should also be ordered among themselves in the floor's order. There also needs to be a render test that pins this behaviour down.

Today the drawing walk draws each node at its turn. A child placed deep under one object is therefore covered by any sibling subtree that comes later. Raising z-order on the cloud won't help, because it only reorders among its own siblings, not against other machines. Instead, the engine should let a node opt in with setDrawnLast and an ancestor opt in with setGathersDrawnLast. The DrawContext records the put-off node together with its parent's transform and depth. At the end of the gatherer's walk, it replays those nodes in the order they were met. Without a gatherer, drawLater answers false and the node draws in place. Nested drawn-last nodes inside one being replayed also draw in place, because drawingLater_ is set during the replay. Clips between the node and its gatherer won't reach it, which is acceptable for signs. The test helper drawingOrder has to mirror this logic. Level sets the gatherer flag, and MachineCloud and the floor arrow set the drawn-last flag.

The render test should build a host holding a holder with a red drawn-last sign, followed by a blue layer added after it. Without the gatherer, the sign's pixel at (55, 15) must come out blue. Once the host gathers, that pixel and (69, 29) must be red. Pixels just outside the sign, at (45, 15) and (75, 15), must stay blue. That shows the sign is replayed at its own transformed place and nowhere else.